The pattern parameter keeps Off on the step right after the last pattern card. That means no new patterns can be added without moving Off and breaking saved projects and host automation. The pattern list should keep room to grow, with Off on a fixed step at the top of that room. Projects saved in the old layout must still load with Off meaning Off.

Right now the Off card writes the step just past the last card, and that is the pattern's maximum. The fresh state stores pattern as 5.0. Editor snapping clamps a written 9.0 down to 5.0. Each time a card is appended, Off's raw value would shift. I want the pattern to be a parameter with a reserve of steps, with Off pinned to the top one (patternOff) and real cards counted up from zero. Raw values then stay stable as the list grows. The editor's Off card has to write patternOff instead of noPattern. Reading a growing parameter returns its integer, the same as a stepped one. The state version goes to 4. A migration step turns any stored pattern value at or above noPattern into patternOff, so a version-3 Off still plays Off while real cards keep their numbers. I am also replacing the special colour fill-in with a general fill of the parameters a state lacks, using each parameter's "before" value for older versions.

In the editor tests, every card click should write its card number, and the Off card should write patternOff. An out-of-range 40 should snap to 31. The state tests should check that a version-3 value of 5 loads as patternOff, that 2 stays 2, and that a version-4 value of 5 stays 5.